When recipes for a level are generated, each binary operator pass builds the pending children for every left operand before admitting any of them. With large levels (around a thousand right operands and several binary operators) this intermediate list grows with the whole pass and uses a lot of memory. I want that peak memory bounded, while the output stays exactly the same. The recipe list, its order, and what ends up in the fingerprint set must not change, so results stay identical to generate_level. It should also keep enough parallel work per step to use every core.

Today, in generate_recipes, each binary pass calls parallel_map over all of lefts.size() with children_of. It flattens the resulting groups into one vector of Pending and then hands the whole vector to admit_recipes against seen. The peak size of that vector is roughly the number of left operands times the right operands times the binary operators. That is the memory problem: nothing bounds it but the level sizes.

My plan is to walk the lefts in fixed-size windows. For each window I run parallel_map on just that slice, offsetting the index into children_of. I flatten it, admit it, and append the result to out before moving to the next window. I want to be sure this changes no admission. Admission walks children in generate_level's order, and a fingerprint already in seen probably rejects a later duplicate. So a child that an earlier window's admissions now filter out would have lost to that earlier child in a single whole-pass admission too. Order is kept because windows run in increasing left order and each appends in turn. The simpler option is to cut the parallel_map granularity without chunking admission, but that leaves the flattened list as large as before. Chunking by left operand also keeps each child group intact.

The window size becomes a trailing parameter of generate_recipes, defaulted in the header. I pick 64: against 1000 right operands and six binary operators, that is about 400k children per chunk, still plenty of work for every core. A value of 0 would make the loop never advance, so I clamp it to at least 1 and document that 0 counts as 1. The last window is shorter, so its size is the smaller of the chunk size and what remains. Existing callers keep working unchanged through the default.

In the test, the recipes_on helper gains a left_chunk argument, defaulting to the same constant, and passes it through. The GenerateRecipes equivalence test then runs two more seeded fingerprint sets, one with chunks of 1 and one with chunks of 3. Both are small enough that several windows occur, and 3 usually leaves a ragged last chunk. For each k from 2 to 5 it checks that both produce recipes identical to the default run, field by field on left, right, split and op. It also checks that both sets end up the same size as reference_seen. Together these cover order, content and admissions.